The curriculum tests create and tear down CurriculumManager by calling Singleton<CurriculumManager, Tag_Singleton_Manual>::create() and destroy() by hand. The same hand-written pairing shows up in many other fixtures, for other managers too. If an assertion fails or a test returns early, or if someone forgets the destroy, a manager stays alive into the next test. In the broken-file loop, each case has to remember to destroy its own manager. Tests should get a fresh manager and have it cleaned up reliably at the end, with one shared way to do this across the test suite.

At present the CurriculumFile fixture runs Singleton<CurriculumManager, Tag_Singleton_Manual>::destroy() in TearDown. ManagerLoadsOneCurriculumPerGadget calls create() directly. BrokenOrMissingFileLeavesEveryGadgetWithoutCurriculum creates the manager inside captureStdout and destroys it at the bottom of each loop iteration. That means a failing ASSERT anywhere between the create and the destroy would skip the cleanup for that case, leaving it to the fixture's TearDown. The other test files have the same pattern: fixtures pair sCreate/sRelease/destroy calls in SetUp and TearDown.

I'm moving everything onto the shared qzk_test::Services helper from tests/Support/Services.h. It makes the service and deletes what it made in reverse order when stopped. The fixture gains a `life` member, `make<CurriculumManager>()` replaces create(), and TearDown calls `life.stopAll()` where it used to call destroy(). This is preferable to a local RAII guard in this file alone, because the other fixtures are being converted to the same helper and ordering stays consistent everywhere. In the loop I declare a `Services made` inside the body. Each case then gets a fresh manager, and its destructor clears that manager when the iteration ends or exits early. This probably relies on Services also cleaning up in its destructor, which I need to confirm in the helper. The lambda given to captureStdout now captures by reference so it can reach `made`. The test still reads the manager through Singleton::instance(), which is fine as long as make registers it as that singleton.

Tests should keep pinning what they pinned before: five curricula and an empty loadFault for a good file, and zero curricula plus a null GADGET_STAGING_LIGHT curriculum for each broken or missing case. They should also show that no manager leaks from one case into the next.